The status item controller is hard-wired to our own status bar, so it can't show the menu-bar items through any other kind of host. It should be able to work against any host behind a common interface. The menu bar configurator's tests must keep building and passing against the reworked controller.

The configurator test fixture builds a StatusItemController straight from a StatusBar and clock.events(). Its shownStatusItems helper collects each entry's status as a QPointer<StatusItem>. The controller now takes a StatusHost instead. Its entries hold host-level items, StatusHostItem, not raw platform StatusItems. So the fixture no longer compiles. It needs an OwnBarHost wrapping the existing statusBar, and the controller is built on that host. Member order matters here: ownBar must be declared after statusBar and before statusItems, so it is constructed in that order.

The helper's type changes to a list of QPointer<StatusHostItem>. It no longer unwraps to the platform item, because the configurator tests only care which entries are shown, not their buttons. The platform/StatusItem.h include goes and status/OwnBarHost.h comes in. The controller's own test unwraps through OwnBarItem, but nothing here needs that. Whatever compares the result of shownStatusItems probably needs a look to confirm it still compares like with like.